The economic assessment form takes its launch type from the shared global TipoLancamento, whatever that holds when it is constructed. A stale or changed value leaks from one opening into the next. Each opening should carry its own type, fixed when the form loads.

Today FrmLanc's constructor initialises tipo_ straight from the global TipoLancamento. So whoever opens it, whether the menu or a test, has to set that global first and clear it afterwards. Any value left behind also reaches the next instance. The other multi-mode forms (FrmLanI, the listings, the livro tombo, the manual settlement) are moving to a per-form request: the opener hands over the way to open, and the form takes it when it loads. The menu's mostra now does that handing over through Forms::entregaPedido. I'll have FrmLanc take its AberturaLancamento by its own name through Forms::tomaPedido in the initialiser. That matches FrmLanI, rather than keeping a global that the other forms are dropping. It needs the Entrega and ModosDeAbertura headers.

Edge case: the form may be loaded with no request waiting. I still need to check what tomaPedido returns for the type then, probably an empty value. The FrmLanc tests should hand over the request before AbreForm instead of assigning the global. They should pin down that the type handed over is the one the form uses, and that nothing is left waiting for a later opening.